Asking the virtual desktop's control server to play a WAV into the microphone (`mic-play` with `source` `wav`) reads whatever the path names. It does so on the connection's own thread, and quitting waits for that thread. A FIFO with no writer can stall it. `/dev/zero` never ends, and a huge file fills memory. Any of these can keep the program from quitting. A missing file also gets only a vague "not a readable" reply. The wanted behaviour: accept only a regular file of bounded size, refuse anything else at once without waiting on it, and say why, naming the path and the system's reason.

Today the `mic-play` handler passes the requested path to the WAV loading code, which probably just opens the file and reads it to the end. The request runs on the thread serving that connection, and stopping the server joins those threads. So the reading must never block, and it must always finish in bounded time and memory. A plain open of a FIFO blocks until some writer appears. A character device like `/dev/zero` reads forever. A regular file of many gigabytes is read whole into memory. None of these fails in a way the caller hears about promptly. The missing-file reply, "not a readable …", also drops the `errno` text, which is the useful part.

I want one helper that opens and reads the file with these limits, instead of checks spread around the WAV code. The os layer is gaining `read_regular_file(path, limit)`, which returns either the bytes or an error string. Its own test pins the messages: "<path> is not a regular file", "<path> is larger than N bytes", and "cannot open <path>: No such file or directory". A file exactly at the limit is accepted and one byte over is refused. The WAV reader should call it with a fixed ceiling, `kLargestWavFile`, of 64 MiB. The reply then reads "is larger than 67108864 bytes".

The order of the checks matters. A `stat` before `open` is what the code suggests first, but it leaves a window where the path can be swapped. It also doesn't help with a FIFO, since the open itself is what blocks. Instead I open non-blocking, so a FIFO open returns straight away. Then I `fstat` the descriptor I actually hold, refuse anything that isn't `S_ISREG`, and compare its size to the limit before reading. A directory, a device and a FIFO all fall out at the type check. The error strings from the helper go back to the client unchanged, so the existing refusal table's expectation for `/no/such.wav` changes to the full "cannot open …" text.

The command test has to show that nothing hangs and nothing starts playing. The cases are:
- a FIFO made in a temporary directory with no writer
- `/dev/zero`
- the directory itself
- a file with a valid-looking RIFF/WAVE header, resized sparsely to one byte past the limit so it costs no disk

Each request runs through `std::async` and gets 30 seconds. If it isn't ready by then, the test records a failure instead of hanging the suite. It also briefly opens the FIFO for writing, so a reader stuck there can go and the test can end. For each case the test checks that `ok` is false and the error contains the expected text. After all of them, the microphone should still report `finished_playing`, proving no playback began.

Bounding the file does not cover the other way a connection can pin its thread: a client that never sends a whole request or never reads its answers. The server is gaining an idle timeout for that, passed to its constructor. The existing test that fills every connection slot has to pass a long timeout so its idle clients keep their places.